The scale box in the scale-step dialog is configured in one place, but its fixed width is set separately further down, after the bevels are created. Its whole setup should read as one group so the dialog's construction is easier to follow, with the dialog behaving and looking the same.

In the TScaleStepForm constructor, edScale is set up in one run: integers off, float settings, display format "0.00#", and read-only. Its setFixedWidth(64) call only comes later, after btnOk and the three bevels are made, separated by a blank line. That gap is the only problem. Someone reading edScale's setup sees an incomplete picture, and someone changing the layout could miss the width. I will move the width call up with the other edScale settings, right after SetDisplayFormat, and leave the layout code below unchanged.

This should change nothing at runtime, because the width is still set before the box goes into any layout. The one thing to check is whether SetFloatSettings, SetDisplayFormat or setReadOnly adjust the widget's size themselves. If any of them do, the order could matter. I expect they don't, but it needs a look. To confirm, I'll open the dialog and check that edScale is still 64 pixels wide, read-only, and in the same place next to the help button.